The input-support record trusts its four card files too far. It only checks that each file is there and non-empty, then pulls values out of it. The reader is meant to hand over the files exactly as read and leave all interpretation to the record, so a corrupt or truncated file can still give a name, gender, signature, certificate or number. The number in particular is only screened for non-ASCII bytes. The record should give nothing from a file that does not parse as its format, and any number it does give should always be 12 digits.

Right now each getter in PromptedPii guards only with present(), which means a file that has a value and is not empty. After that it walks the bytes with Ber. nameValue, itemText, basicItemsBlock, getAllName, isIncludePreviousName and getCommonName all read personalInfoRawData_ this way. certificate reads publicKeyCertRawData_, signature reads signatureRawData_, and getMyNumber reads myNumberRawData_. getMyNumber's only extra check rejects any byte of 0x80 or above, so a number of the wrong length, or one made of letters, still comes back as a string.

Up to now the reader did some of the screening. keepInto in promptedPiiSteps stored the data and returned the result of a format check, so a bad file failed its step. The reader is changing to keep all four files exactly as read and return true, parsing none of them. That moves the whole job of deciding what is usable onto the record. If the record keeps its current guards, a malformed file goes straight into the getters.

CardFileFormat already knows each format: isBasicItemsFile, isCertificateFile, isIntegrityFile and isNumberFile. I'll add one small helper, parsed, that gives a pointer to the file only when it is present and its format check passes, and null otherwise. A basicItems() member wraps it for the personal-info file so that all the name and item getters share one gate, and each parses through the pointer it got. I prefer this to repeating the Ber guards in each getter, because the record and the reader then agree on one definition of "parses". For the certificate I'll call CardFileFormat::certificate. It also maps an empty 7F21 to absent, matching what the reader's keepCertificate does. isIntegrityFile now takes a list of digest tags to size-check, so it can't be passed as a plain function pointer. I'll wrap it in a lambda that checks no digests, because the record takes only DF33 from EF 0003 and has no use for the digests. For the number, isNumberFile promises 12 ASCII digits or no number at all, so the 0x80 loop becomes redundant and goes away.

Some edge cases need care. sound() accepts an empty file, one starting with FF FF, and now an empty template, all as "every element absent". In those cases parsing passes but the Ber lookups find nothing, and the getters still return absent. Since present() still comes first, a zero-length file never reaches a format check. isIncludePreviousName and getCommonName go through basicItems() as well, so neither can find brackets in a name pulled from a corrupt file. The dictionary must still have 20 entries whatever the input. This change affects only the values, not the keys, but that is worth confirming.

Other pieces have to move together. CardFileFormat needs certificate(), the new isIntegrityFile signature, and the relaxed sized checks. keepCertificate in the reader should use the same certificate() so the two paths stay equal. The reader's integrity step now asks only about the basic-info digest. The fuzz target for the record has to compile CardFileFormat.cpp too.

The fuzz harness should pin the contract down. Any number returned must come from a file that isNumberFile accepts and must satisfy isMyNumber. If isBasicItemsFile rejects the items file, the name, gender, previous-name flag and card-print raw data must all be absent or false. If isIntegrityFile rejects the integrity file, there must be no signature. If isCertificateFile rejects the certificate file, there must be no verifying params.